Error texts and warnings from the database layer are written for message boxes, with "\r" between lines. The command-line tool prints them to the terminal in several places. Each place converts them to terminal lines with its own copy of the conversion, and the copies have drifted. One place only turns bare "\r" into "\n". Another prints the text raw, after a colon on the same line. All terminal output should convert line breaks the same way.

In the installation helper, the message handler in AvisosTerminal and the catch for ErroZomir in gerarComInstalacao each copy the text and run the same two replaces: "\r\n" to "\n", then any remaining "\r" to "\n". The generation code repeats this in its error path. In the summary loop it only replaces "\r". When the installation read fails, it prints the classified text unconverted. The messages are the same kind everywhere, so the differences are accidental. They risk stray carriage returns that overwrite the start of a terminal line.

I'll put one free function, textoTerminal, next to TelaTerminal, since that is the terminal presentation layer the CLI already depends on. It takes the QString by value, so each call site just wraps the expression. The order matters: "\r\n" must collapse before lone "\r" is mapped, or Windows line ends become blank lines. In this file I include cli/TelaTerminal.h and replace both inline copies. The output stays the same because the replacement sequence is identical.

In the generation file, the instalação-read message moves its text onto a new line to match the others. A test should check that "a\r\nb\rc" becomes "a\nb\nc" and that text without "\r" passes through unchanged.